Loading a language changes the program's messages, but the captions of the shared data module's fields keep showing the program's own Estonian text. This matters because those captions appear in grids and on forms. When a language is loaded, each field caption that has a translation should switch to it. This should also hold for fields created when a dataset opens or reopens later. Going back to the original language should restore the captions the program wrote. A caption the program changed itself at run time should be left alone.

Window texts now have their own table, keyed as "<class>.<component>.<property>". TranslateText looks a key up and falls back to the original text. The language module fills the table in LoadLanguage and clears it when the original language is chosen. SetTextTranslations does not notify anyone, though. Only SetMessageTranslations calls the listeners, and LoadLanguage sets the texts first and then the messages. So the data module probably has to refresh its captions from the message listener it already uses for JahText, and that ordering must hold. I also need to check the dataset open path: fields are created there, so captions have to be translated at creation time as well.

The captions need keys such as "TData1.taKliendidKLINIMI.DisplayLabel", built from the module class, the dataset name plus the field name, and the property. The hard part is restoring them. On a switch, a caption should be replaced only if it still holds the value the module last applied. Any other value means the program set it, and it must stay. The original text has to be remembered per field so it can come back. Fields recreated by reopen lose any applied label, so translation has to be applied again at open.

The test pins this down on taKliendid. The KLINIMI caption turns into the translation and stays translated after reopen. It returns to its original when both tables are cleared. A KLIAADRESS caption set by hand survives the reset, and the test checks that it differed from the original so the assertion means something. JahText follows the message table. The test then opens taTooted for the first time with a language already loaded and expects its TOOTENIMI caption to be translated. At the end it clears both tables so other tests are not affected.